The comments on the pattern-file command declarations only name the old action handlers, such as `Action_pat_newExecute`. They say nothing about what each command does. A reader should be able to tell from the header alone what new, open, save and save-as each produce.

Right now each of `NewPattern`, `OpenPattern`, `Save` and `SaveAs` carries only a trailing comment naming a handler with an `Execute` suffix. Those names are unclear on their own (`kizon`, `koshin`), and they explain nothing. The neighbouring `NameShownPattern` already has a comment that states its effect: it names the shown pattern, writes nothing, and returns false when cancelled or refused. The four commands above it should read the same way. I'm keeping the handler name so the link to the form's actions survives. I'm dropping the `Execute` suffix and adding a short clause after a colon that says what happens.

The clauses have to match the behaviour. I'm inferring that behaviour from the names and from `NameShownPattern`, so the implementation file still needs a look before I commit to the wording. `Save` probably writes over the pattern's own file and otherwise falls back to `SaveAs`. Only the comments change, so nothing needs a test.